Our benchmark helpers can read the load average and start a peer program, but they cannot measure our implementation against a peer fairly. Timing one side fully and then the other lets drift in machine speed (thermal throttling, background load) distort the result. We want the two sides run in alternation after a warm-up, with every run's figure, the per-round ratio and the load before and after all kept, and a one-line summary printed.

The header already has Median, LoadAverage and Spawn. Each benchmark that compares against a peer probably times each side in its own block, so a slow period lands on one side only. I want a single helper that takes a round count and two callables. Each callable does one run and returns its own figure, so the caller decides whether that is seconds or some other measure. The helper interleaves the calls A B A B. I prefer callables over having the helper start and time processes itself, because some comparisons measure throughput inside the run and not wall time.

Before the loop, Compare calls each side once and throws the result away as a warm-up. It then runs max(1, rounds) rounds, so a round count of zero or less still gives one round, and RatioMin and RatioMax never see an empty vector. When the peer returns zero or less the ratio is stored as 0 so there is no division by zero. That 0 will show up as the minimum, which tells the reader something went wrong. The result keeps the raw ours and peer vectors as well as the ratios, and records LoadAverage before and after so a noisy run can be spotted. Median of the ratios is more robust than a ratio of medians, so I report both medians together with the ratio's median and range.

PrintComparison prints one line with %zu for the round count. The header probably needs <functional>, <algorithm> and <vector> if they are not already included. A test should check the round clamping, the alternating order (ours before peer each round, with the warm-up pair first), and the zero-peer ratio.